Loading an XML document from a path that names a pipe, a socket or a folder does not fail cleanly today. It may block waiting on a pipe or give an unclear error. Such a load should fail at once with a parse error that names the file and says what it is, and it should leave no document loaded.

In the XML document layer, LoadFromFile probably opens the path without first checking what it names. A FIFO with no writer then blocks the open or the read, and a folder or socket gives an error that does not say what the path is. Other readers in the project need the same fix: language files, plug-in libraries, files beside the program and desktop entries. So I want one shared way to open only regular files and to say why a path is refused, rather than a separate stat check in each caller. LoadFromFile should raise EDOMParseError with the text "Cannot open the file <path>: <why>", where the reason matches what the shared helper gives.

The test should not hang when it meets a pipe. It should go through every kind of special file with the shared for_each_special_file helper. For each one it checks the exact message text. It also checks that DocumentElement() is null afterwards, even when a document was loaded beforehand, so a failed load clears the earlier content rather than keeping it. If nothing is thrown, the test should report that the file loaded.